Exporting images copies the picture out of global point and line tables and takes the counts from separate editor fields. Those globals are going away: the picture is becoming one object that owns its tables and records every change so it can be undone. Export has to read from that object and stay correct.

Right now `tablesInUse` memcpys the global `pixel`, `pixel_oc`, `lines` and `line_oc` arrays into a `PictureTables`. It sets the counts from `e.pixels_Amount` and `e.lines_amount`, and `exportImagesCommand` passes the result to `pictureImage`. The globals no longer exist once the editor holds a `Picture` whose `tables()` already gives back a complete `PictureTables`. That value carries the entries, the occupancy flags and both counts, so the copying helper has nothing left to do. Keeping it as a wrapper that just calls `tables()` would only add a second name for the same thing. So I drop `tablesInUse` and its declaration in the header. That also removes the header's only reason to include `picture.h`, and this file's only need for `<cstring>`, so both includes go.

Any other callers of `tablesInUse` need a look. The fuzz target and the slot tests now read counts from `picture.tables()` too. A test should check that the exported image matches points and lines added through `Picture`, including a picture that has gaps left by erased entries.